The single store class that holds the dock library also carries other concerns. The library is now held apart, and other panes such as Displays reach it through a draft. The Shortcuts settings pane still depends on the old store type. It should follow the library through the library store, so the split stays consistent and the pane keeps tracking dock additions, renames and removals.

ShortcutsPane holds a reference to DockStore, takes one in its constructor, and connects DockStore::libraryChanged to followLibrary before calling followLibrary and refresh once. The pane only uses the library side of that store, so it has no reason to depend on the wider type. HotkeyService and KeepOpenPane are moving to DockLibraryStore in the same way. DisplaysPane goes through a draft instead, because it needs selectedProfileID as well as the library.

Shortcuts needs only the library, so I will inject DockLibraryStore directly rather than a draft. That means the include, the constructor parameter and the signal connection in this file change, and so do the forward declaration and the m_store member in the header. Behaviour should not change, as long as DockLibraryStore still emits libraryChanged wherever DockStore did, including on rename. I still need to check the rest of followLibrary and the code that builds this pane so it passes the right object. A test should build the pane against a library store, add or rename a dock, and confirm a matching shortcut row appears.